Every bench program that drives the office repeats the same setup: a temporary TEMP folder, a throwaway profile folder and an installed engine. None of them checks whether the profile folder was actually created. Each bench should start its office the same way and quit with a clear message when no profile folder is available.

Right now this bench's main builds two QTemporaryDir objects. It points TEMP at the first with qputenv and gives the second's path to LibreOfficeEngine::Settings::profileFolder. It then constructs the engine and calls install() without checking anything. If the profile directory cannot be created, the engine is probably handed an empty path and the run continues on a broken office. The same block is copied into several other benches, so any fix made in one place would drift from the others.

I'm moving the TEMP handling into RunTempFolder and the profile, engine and install into TestOffice, whose install() reports failure. On failure main prints "no profile folder for the office" to stderr and returns 1. The rest of the code keeps using a LibreOfficeEngine reference from office.engine(), so Form1 and everything after it stays as it is. The same replacement goes into the sibling benches. A check should confirm that a missing profile folder ends the run with that message and exit code 1. It should also confirm that TEMP still points at a private folder for the whole run.